The detail screen can only be opened over an explicit list of listing ids or a single listing code. Callers also need to open it over the current location's view as the user left it: its sort, filter, category and current record. Optionally it should open over a searched list instead. Every services implementation, including the placeholder one, has to support this.

ListingDetailServices today declares makeDetailScreenForListingIds and makeDetailScreenForListingCode. I am adding a pure virtual that opens the detail screen over the current view and takes an optional shared searched list plus a count. Because it is pure, every implementer must provide it or stop compiling. That covers PlaceholderServices here and RecordingShellServices in the test shell. The placeholder follows the same pattern as its siblings: it builds a named DetailViewController placeholder whose parameters are currentView set to true and searchedListCount. That count is `count` when a list is present and 0 when the pointer is null, so the null case never yields a misleading count.

The real screen comes from DetailScreenFactory, which wraps the placeholders. CompositionRoot therefore installs that factory for the detail subsystem and keeps the placeholders for the other subsystems. A test on the recording shell should pin down both shapes of the call: a null list records a count of 0, and a non-null list records the given count.